Several view controllers each carry their own private copy of a helper that returns the shorter side of the main screen's bounds. The copies are identical and risk drifting apart. The value should come from one shared place so that shadows and tab selection use the same width everywhere.

In AddItemsVC, the anonymous-namespace addItemsScreenSide() reads kit::Screen::main().bounds() and returns the smaller of width and height. It feeds two places: the shadow width passed to kelbrin::UIUtil::addShadowTo on tabBarView_ in viewDidLoad, and the argument to tabBarView_->selectTab in setTabBarIndex. GlobalSearchVC and HomeGlobalSearchVC have the same function under other names. DesignerVC::screenSide computes the same value from screen.size. Rather than keep four copies, I'm pointing all of them at UIUtil::screenSide(). DesignerVC keeps its member function and simply forwards to it.

Removing the helper leaves kAddItemsGridSpacing as the only thing in the anonymous namespace, and that is fine. Once the last std::min user is gone, the <algorithm> include may no longer be needed, which I still need to check. Behaviour should not change, because the shared function returns the same minimum side. A test could assert that selectTab and the shadow receive the screen's shorter dimension in both portrait and landscape.